Screen readers can't work our buttons, option buttons and check boxes properly. Pressing one through the accessibility interface should run the same command a mouse click does. Our drop-down lists should also list their items to screen readers, in addition to naming themselves correctly. Without this, screen-reader users can't fully operate the program.

Right now the accessibility factory only handles non-editable QComboBox. It wraps each one in a small NamedComboBox. That class reports the accessible name, falling back to the current text when the name is empty, and reports the current text as the value. It exposes nothing about the items, and it says nothing about the press action. Push buttons, radio buttons and check boxes fall through to Qt's default interface. Those buttons should behave like a click when pressed through the interface, so they need their own interface too. I'm moving the list class into its own AccessibleList and adding AccessibleButton. Both live in their own headers. The factory then only decides which interface to build.

The factory matches on the class names QPushButton, QRadioButton and QCheckBox, then casts to QAbstractButton. Other button classes stay with Qt's default. Editable combos still return nullptr, so they keep the standard interface. The header comment has to describe both interfaces now. A test should check several things. Triggering the press action should fire the same handler as a click. A list with an empty accessible name should probably still fall back to its current item. The list's items should be exposed. An editable combo should get no custom interface.